The card list of a controller can only be kept in the configuration file or moved over the line. Users want to export a controller's cards to a CSV spreadsheet, import them back, and compare the list with what the controller actually holds. An import that is refused must leave nothing changed.

The main form header declares the file and device commands as click handlers, such as WriteDevKeysClick and sbWriteKeyDevClick. Tests steer dialogs through hooks like UrlOpener and BoxHook. Nothing here touches CSV, so I declare private handlers for exporting, importing and comparing. I also declare a WriteCheckStatus call to report what a bulk write's read-back found, and both write handlers will call it after TransferStatus. The bodies go into separate source files so the main form file does not grow. The menu gets export and import entries under File, enabled only while a device is selected, and "Compare with controller" under the device menu, which follows the ReadDevKeys state.

For tests, a file dialog cannot be driven, so I add a public CsvFileName hook, in the same spirit as BoxHook. It returns the chosen name, or empty for cancel. When the hook is unset, AskCsvName falls back to a real dialog. A test should export a controller's 42 cards, read the file back, and check the status text. It should also import a CSV with a bad line three and check that the box names that line and that neither the model nor the simulated line changes.